The converter refuses any model whose notes hold text right inside an element, such as a plain paragraph ("<p>free text</p>") or a CDATA section in a paragraph. Public models write notes this way all the time. Such text should be passed over as it is in annotations. Only text that goes on after an element inside the notes should be refused, still naming the right line. A CDATA section in the notes should add no content, and its line feeds should still be counted.

Today pass_over_start_tag asks in_notes(), which is true when the outermost element passed over is "notes". If so, it counts lines up to the end of the tag, and if any text comes next it calls fail_text at that line. So notes are refused wherever text stands in them, even text straight after a start tag. That is too strict. What the converter really cannot take is mixed content, where a paragraph's text goes on after an element inside it. I mean to drop the notes special case and in_notes altogether, so that text after a start tag is passed over up to the next tag everywhere. Text after an end tag is then left to the refusal at end tags, which the comment describes. I still need to check that this path reports the line of the text itself.

Other things have to move with this. The notes_with_text fixtures lose the plain paragraph and CDATA cases, and each remaining case's line now points at the text after the element (for example "</a>, figure" or "Reviewed"). The roles test can put its text with ">" and "/" in notes instead of an annotation. In this test file I want two things pinned down. A CDATA section in the notes that holds old reactions and an unclosed "<!--" must yield no content. Line feeds inside such a CDATA section must still count, so later line numbers stay right.